The command-line tool for the converters has two gaps. First, every run prints progress lines, which clutter scripts and logs when only the result or an error matters. There should be a global option, `--quiet` with short form `-q`, that hides progress output while still showing error messages. Second, `search` reports only the first address that answers. On a bus with several devices, the user needs a way to list every responding address from 1 to 255. Both options must appear in the help text so users can find them.

ParseCliOptions walks the argument list and dispatches on the option name. Global flags like `--json` and `--yes` go through the `flag` helper. Command-specific options are gated on the current command `c`, for example `--text` only for `info`. Anything else that starts with a dash is rejected with "Неизвестный параметр". At the moment `search` accepts only `--quick`, and there is no way to silence progress output.

I'll add `--quiet` and `-q` as a global flag next to `--json` and `--yes`, so it works before or after the command name, the same way those do. It sets `o.quiet` via `flag`. `--all` is gated on `c == "search"` so that it stays an unknown option for other commands, which matches how `--text` is restricted to `info`. I'll place it before the catch-all `startsWith('-')` branch, or the catch-all would swallow it. I'm considering making `--all` global, but it only means something for search, and the per-command gating is already the pattern in this function. `-q` is the only short form I'm adding. The catch-all will still reject `-q` if it ever gets there, so the quiet branch has to come earlier. It does, because it sits right after `--yes`.

Other code has to change too. TCliOptions needs `quiet` and `all` booleans, probably defaulting to false. The search command needs to keep scanning after a hit when `all` is set and then report every address it found, including in JSON form. Every progress print needs to check `quiet`, while error output stays untouched. I still need to check where progress lines are written, and whether `--json` mode already suppresses them, before I wire this in.

The help text gets `[--quiet]` in the usage line, a wider description for `search [--quick] [--all]`, and a note that `--quiet (-q)` hides progress lines but keeps errors. Tests should cover several cases. `-q` and `--quiet` should both set quiet, in either position relative to the command. `search --all` should set all. `--all` under another command, such as `identify`, should fail with the unknown-parameter message that names the command. `--all` with no command should fail with the plain unknown-parameter message. Defaults should leave both flags false.